The guidance tone always ducks for a fixed stretch when a screen reader speaks, however long the speech actually lasts. Short announcements leave the cue muffled longer than needed. Long ones let it come back over the words. The caller knows roughly how long the speech will run, so it should be able to say how long to duck. A shorter request must not cut short a duck that is still running.

Right now `duck()` only bumps an atomic counter, `duckRequests_`. On its next pass `mix()` swaps the counter to zero and, if it was positive, sets `duckLeft_` to a sample count taken from the fixed `kDuckTime`. Every request therefore resets the duck to the same length, and that length can't match the speech it is meant to make room for. I'll have `duck` take a `std::chrono::milliseconds` and drop `kDuckTime`. The counter becomes an atomic `long` that holds the requested milliseconds, with 0 meaning no request since the last `mix()`. It stays lock-free, and the audio thread still drains it with a single `exchange(0)`.

There are a few edge cases. A zero or negative time must not be read as "no request", so `duck` clamps to at least 1 ms. If several requests arrive between mixes, the last store wins rather than the longest, which I accept as the cost of keeping it to one atomic. In `mix()` I take the max of `duckLeft_` and the new sample count, so a short duck never shortens a longer one already in progress. Callers of `duck()` all need a duration now and still need a look. A test should pin that a longer duck keeps its full length when a shorter request follows, and that a zero time still ducks.